When a station sends its callsign in FSK after an SSTV picture, the sound-card receiver does not attach it to the picture. The picture's end goes to the listener as soon as the last line is decoded, and the callsign, if it is read at all, arrives later and separately. As a result, saved pictures and the received.log carry no callsign. Each received picture should be delivered together with the callsign that followed it, when one came. The delivery should not wait longer than an ID could take, so pictures without an ID still arrive promptly.

Right now `SoundCardAir::ended` builds its status message and immediately calls `listener_->receptionEnded(end)`. The decoder reports an FSK callsign through its own callback some time after the picture's end, and the air does not handle that callback. So anything downstream that keys on the picture end, such as the `--save` handler that writes the JPEG and the log line, has no way of knowing the callsign. `PictureEnd` gets a `fskId` string. Only this air fills it in, because only the air is in a position to wait for the ID.

I will hold the end in an optional member instead of delivering it. When `fskId` arrives, I attach it and deliver. Otherwise I deliver once enough audio has passed. I would rather not use a wall-clock timer. WAV and stdin input are decoded as fast as they are read, so the wait has to be measured in samples handed to the decoder, compared against `kFskIdWaitMs` at `decoderRate_`. The 2400 ms figure covers a 10-character ID at 2138 ms plus the decoder's delay. Another option is to deliver the end at once and send the callsign as a second event. I reject it because the save handler would then have to rewrite a file and log line it has already written. One event carrying everything is simpler for every listener.

`ended` fires from inside `decoder_->process`, somewhere within the current block, and I cannot tell where. So I record the block size in `block_` around the call and start `heldSamples_` at minus that size. After the block is added, the count is zero, which means the wait is measured from the end of that block and never cuts it short. The check runs once per block, so delivery can come up to a block late, which is fine. During transmission the loop skips decoding entirely, but `transmit` has already delivered any held end, so no count is lost.

An ID can also stop being possible before the wait runs out. A new picture starting means the previous one has had its chance, so `started` delivers first. The same applies when the input ends, right after `decoder_->finish()`, when a transmission begins, when free run changes mode, when reception is stopped, and when `makeDecoder` replaces the decoder because the rate changed, since the new decoder never heard the old picture. `ended` itself delivers any earlier held end before holding the new one. The delivery function moves the end out and resets the optional before calling the listener, so a listener that reenters the air cannot see or deliver it twice. A callsign with nothing held is still announced through `say`.

The tests in other places that pad a recording with one second of silence so the last line ends now have to pad by the extra wait too. Otherwise the end would still be held when they check. A dedicated test should pin several behaviours. A picture followed by an FSK ID delivers one end carrying that callsign. A picture with silence after it delivers an empty callsign only after roughly the wait has passed, not before. Stopping reception or transmitting releases a held end at once. Two back-to-back pictures each arrive once and in order.